The metadata mapping dialog is tested only on what each choice box offers and preselects. Nothing checks that each box sits in the same grid row as the label for its header. A layout slip could put a box next to the wrong header, and users would map columns wrongly. The test should catch that.

The preselection test builds the dialog from a list of headers. It checks the item texts of a choice box, checks that there are no warnings, and then clicks OK and compares the mapping. It never looks at where the boxes are placed. If the dialog's row counting drifts, for example after a header row or a skipped entry, box i could end up beside the label for header i±1. The result list would still be correct, so the current test would pass while the screen misleads the user.

I will extend the test rather than add a new one. I take the dialog's layout through QWidget::layout() as a QGridLayout and fail if it is not a grid. For each header, I find the row of the matching entry in choiceBoxes() with getItemPosition, read the widget in column 0 of that row, and require it to be a QLabel whose text equals that header. I use QVERIFY2 with the header name so a failure points at the row at fault. This assumes choiceBoxes() keeps header order and that labels sit in column 0. Both probably hold, but I still need to check them in the dialog.